When the game first opens the new-profile dialog, the player's first click or key gets swallowed, and the dialog's tutorial appears over it. Typed letters and clicks should reach the name field right away, with no tutorial covering it. The tutorials should come with the main menu once the profile exists.

Right now, while firstProfileBlock_ is set, onKeyPressed first calls endFirstProfileBlock(). That clears the flag and re-runs onMenuChanged for the active menu, which brings up the NEUESPROFIL tutorial, and then it returns. So the first key does nothing except open a page, and that page would then take the typed letters. onMouseDown and onMouseDoubleClick do the same thing with the first press. I'm giving the block a different meaning: it stays set for as long as the first profile's dialog is open, and it keeps tutorials away from that dialog. Tutorials begin with the main menu. The swallowing helper goes away in every caller and in the header. Keys then pass straight through, so F7 still takes a screenshot and the makers' keys still run.

Something else still has to clear the flag when the profile is made, and I need to check where that happens. The test should click the field and Cancel and find that NEUESPROFIL stays and no tutorial appears. Once OK makes "Anna", TUTORIALMENU should show and then HAUPTMENU.